The radio screen tests carry their own copies of click, key and text-typing helpers, and their own loops for finding the open dialog and the visible snack bar. Other screen tests already share such helpers, so the copies should go. Some radio widgets now live elsewhere, and the includes must follow them. Several behaviours have no test at all. A mouse wheel over an unfocused slider or combo box should scroll the page instead of changing the value. Enter in the new-channel name prompt should accept it. The mic boost caption should name the default boost in English and Thai. A failed track load started from the radio page should show its error there, even when a hidden playlist screen exists. Meter updates should not redraw the music card's rows or its play button.

Today RadioScreenTest defines openDialog as a loop over the screen's QDialog children that returns the first visible one, and visibleSnackText does the same for SnackBar. It also has a static type that sends a key press and a key release, a typeText that maps ASCII characters to upper-case key codes and sends everything else as Qt::Key_unknown, and a leftClick that sends a press and release at a given point. The shared input header now offers clickAt taking a QPointF, pressKey taking a plain int key, and a typeText with the same ASCII mapping, so those three can replace the local versions exactly. For the two lookups I rely on visibleChild and visibleSnackBarText from the shared lookup header, the same ones the playlist tests now use, so openDialog and visibleSnackText each shrink to a single line. Calls to type become pressKey, and the channel row click becomes clickAt.

The includes also need to follow the moved widgets. int_field, synced_line_edit and level_slider now come from views/widgets, and music_card comes from views/screens/playlist. The new tests also need PlaylistScreen, QComboBox, QScrollArea, QScrollBar, QSlider, QToolButton, QWheelEvent, Qt's spontaneous-event test header, and <functional>.

The wheel rule is the trickiest to test. A wheel event sent with sendEvent counts as coming from the program, and Qt does not pass such an event on to the parents, so it could never reach the scroll area. I therefore mark the event spontaneous and hand it straight to QApplication::notify, which is how the window system's events arrive, then pump events. I open the page at 899 by 700 with the advanced chip on, so the card list really scrolls and the codec field exists, and I assert that the scroll bar maximum is above zero before relying on it. For each of the mic boost slider, the mic volume slider and the codec combo, I first move the focus to the page and put the scroll bar halfway down. A wheel turn over the control must then leave its value alone and move the scroll bar further down. After I focus the control, the same turn must change the value. I read the slider values from the broadcast state, not from the widgets, so the test checks that the change actually reaches the view model.

For the name prompt, I type text with spaces around it and press Return. The dialog must close, the channel count must reach two, and the new channel must be named after the trimmed text. For the caption, I override the active locale to English and then Thai, open the screen each time, and look for a label under the boost slider that contains "%1× = default" or its Thai form, with %1 filled from a default-constructed BroadcastVmState's micBoost.

The playback error test builds a PlaylistScreen before opening the radio page, as the studio's tabs are built, so the hidden screen hears the audio state first. I load two tracks, queue a failed loadTrack, and click the second row. The radio page's window must then show "Couldn't open \"Lost Song\". The file may be missing or in an unsupported format." The hidden screen must have no toast, and the playbackError must be cleared. This pins down that a hidden screen must not take the error away from the visible one.

Last, to show that meter updates leave the music card alone, I record the pixmap cacheKey of each row's first label and the icon cacheKey of playPauseButton. I send three meter levels, assert that vuLeft reached 0.5 so I know the meters really moved, and expect the keys to be unchanged.